When the token endpoint refuses a request, the "error" string from its reply is passed to the page as-is. If the service echoes back the refresh token, authorization code or code verifier we sent, that secret reaches the page. Such replies should fall back to the generic "token_refused" detail.

Today request_token takes any non-2xx reply and, if the parsed body has a string "error" member, returns AppError(unauthorized, *error) unchanged. Otherwise it returns "token_refused". That detail reaches the page. So a service that says something like "unknown token R1" hands the refresh token to the page, and a code exchange can leak the authorization code the same way. The caller's form already holds every secret we sent, so I can check the error text against it. I'll add a small helper in the anonymous namespace. It walks the HeaderList and returns true if any refresh_token, code or code_verifier value is non-empty and appears as a substring of the error. The non-empty check matters because an empty value would match every string.

I prefer falling back to "token_refused" over blanking out the matched value. It reuses the existing fallback, and it keeps ordinary codes like "invalid_grant" and the empty-string case unchanged. fetch_profile probably needs the same check for the access token, in its own way. Tests should cover a refresh reply that echoes R1, a login token exchange that echoes the code, and the non-echo cases, which must still pass through.